The version tests cover the digit form that VersionDigits produces and the dotted text that DottedVersion makes from it, but they are spread over three tests of one-line expectations. Several files are being tightened into fewer, denser tests, and this one should match. Each input should still be checked and keep its expected result: the host forms, the odd forms, the eight-character length and the dotted texts. When a check fails, the message should name the input it was given, so that a failure in a longer test is easy to trace.

There are three tests now. HostFormsPlaceTheirDigits checks how the usual host forms are laid out, for example 80100 giving "08000100" and 1234 giving "01023400". OddFormsStayWithinEightCharacters checks the seven-digit form, the form of more than eight digits, INT_MAX, INT_MIN and a negative value. It also loops over a set of values to confirm that each result has size 8. DottedTextDropsOneLeadingZeroPerGroup checks five conversions from digit strings to dotted text. Every check is a separate EXPECT_EQ with a literal. A failing EXPECT_EQ already prints both sides, but only the size loop tags each failure with its input, and the other checks do not.

I'll merge them into one test, DigitsOfEveryFormAndTheirDottedText, driven by two small tables. The first is an array of std::pair<int, const char*> for VersionDigits and the second is a std::pair<const char*, const char*> array for DottedVersion. Each is walked with a structured-binding loop that streams the input into the failure message. That needs <utility>. Structured bindings need C++17, which the project probably builds with already, and I still need to confirm that. The existing size-check loop already tags its failures with the value and stays as it is. I'll keep the layout rule in one comment at the top: a b c d goes to 0 a 0 b c d 0 0, seven digits get a leading zero, more than eight keep the first eight, and the sign is dropped. That comment replaces the scattered inline notes.

I considered a parameterised test with TEST_P and a value list. It would give one test case per input, but it costs fixture and instantiation code for thirteen pairs, and the other files in this effort go toward fewer tests, not more. Plain arrays with EXPECT_EQ are enough, and EXPECT_EQ keeps going after a failure, so one bad entry does not hide the rest.

The main risk is quietly losing a case while rewriting, so every pair must carry over unchanged. That means all thirteen digit cases, including 0, 7, 123, 9000104, 123456789, INT_MAX, INT_MIN and -80100, and all five dotted cases. The INT_MIN pair matters because negating it would overflow, so the drop-the-sign path has to be pinned through the table exactly as before. The size loop keeps the same values, -123456789 among them. What the test pins down does not change: the exact eight-character output for each form, the fixed length across digit counts, and one leading zero removed per group in the dotted text.